When lessonforge-run prepares a course for printing on a build server, there is no way to say which printers PowerPoint and Word should print to. Users need to pass them by name, as --ppt-printer and --word-printer. A name the server does not know should fail the run with exit status 3 and a clear message, so the build is not left with silently wrong output.

The print-ready tests in this file already drive a deck into a private CUPS setup and check the output. Judging by this request, the command-line runner probably cannot be told which printer each Office application should use, so a build server cannot run it unattended. I want the printer choice to come from the two named options and the result to show up in the exit code, because a script on a build server reads the exit code. A printer name the server does not know must be a serious error, exit status 3, with the message "PRU - Serious error PrintOptions.ActivePrinter: there is no printer named" followed by the quoted name. It must not fall back to a default printer. How the options reach the print step and where exit status 3 is decided still needs a look in the runner and its option parsing.

The test should run the built tool as its own process, through QProcess and the LF_RUN_TOOL path, rather than calling library code, so the argument parsing and exit status are covered too. It writes a two-slide deck, runs with PrivateCups::psPrinter for both options, and expects status 0 and an Out/01_Intro.prn starting with "%!PS". It then clears Out and runs again with "Nope" for both printers, expecting status 3 and the message in stdout. A crashed process maps to -1, so it cannot pass as a valid exit code.